Text that is converted to a number, through TO_NUMBER or anywhere a number is expected, does not behave as Oracle does. A malformed string does not give ORA-01722: invalid number, and strings Oracle rejects, such as NaN or Infinity, can come through as numbers. Client code that checks for ORA-01722 therefore misses these failures. The conversion should accept only what Oracle accepts: surrounding blanks, an optional sign, digits with the session's decimal character, and an optional exponent. Anything else should raise ORA-01722. Empty and NULL input should still give NULL. The numeric helpers should also keep integer arguments exact.

Today ora.txt2num takes any non-empty text, trims it, swaps the session's decimal character for a point and casts it to numeric. Whatever PostgreSQL's numeric input accepts gets through, including NaN and Infinity. Whatever it rejects fails with the server's own invalid-text error, which is probably not mapped to ORA-01722. ora.to_number goes through txt2num, so it has the same problem. I want the check done in the function itself. A CASE first matches the text against a pattern built from the first character of ora.nls_numeric_characters(). It allows blanks, an optional sign, then digits, or digits around the decimal character ('.5' and '5.' both pass), then an optional exponent. Only a match goes on to the cast. Anything else calls ora.raise_error with 'ORA-01722: invalid number'. A NULL or empty string still returns NULL before the pattern is tried.

Two things get in the way. First, ora.raise_error is defined much later in the script. Its body is parsed when it is created, and txt2num's body would be checked before raise_error exists. I could move raise_error to the top, but other helpers may come to reference each other the same way. So I turn check_function_bodies off for the whole script and reset it at the end. The bodies are then checked on first call, and the order of definitions stops mattering.

Second, raise_error is declared IMMUTABLE, and here it gets a constant argument. The planner is free to fold an immutable call with constant arguments while planning. It could then raise ORA-01722 even when the CASE never reaches that branch, for example when txt2num is inlined into a query on valid input. Marking it VOLATILE prevents that. An error-raising function has no business being immutable anyway, and its other callers lose nothing.

I am also dropping the double precision overloads of str, to_char (with and without a mask), txt2num, trunc and round. In PostgreSQL, double precision is the preferred type of the numeric category. When both a numeric and a double precision overload exist, an integer argument probably resolves to the double one. A large integer then passes through binary floating point and loses digits before it ever reaches numeric. With only the numeric versions, integers convert exactly. Whether anything still passes a real double precision value to these functions needs a look. That cast to numeric is not implicit, so such calls would no longer find a match.

On edge cases, \s in the pattern lets tabs and newlines through while btrim strips only spaces. Numeric input probably tolerates surrounding whitespace, but a test should confirm it. A lone sign, a lone decimal character, group separators and a bare exponent all fail the pattern, which is what I want. The decimal character is inserted after a backslash, so a comma or a point is matched literally.

Tests should check that TO_NUMBER('abc'), 'NaN', 'Infinity' and '1 2' raise ORA-01722. They should check that ' -3.5e2 ', '.5' and '5.' convert, that '1,5' converts under comma-decimal NLS settings and fails under point-decimal ones, and that '' gives NULL. A valid string in a query with a constant argument must not raise at planning. ROUND and TRUNC of a large integer must keep every digit. The schema must also still install cleanly.